Screens whose list holds only the one document named by the search fields each hide the first/prior/next/last navigation buttons themselves in their constructors. This should happen once, for every such screen, so no screen can show navigation that has nothing to move through.

TfrmOEI010's constructor hides sbtFirst, sbtPrior, sbtNext and sbtLast by hand, right after hiding bbtEdit. TfrmOXI080 carries the same loop, and so did the old TfrmOXI050 before it became a DocumentScreen. The reason is always the same: the list is named by the search fields, so there is only ever one record and nothing to scroll. DocumentScreen already knows this through m_spec.namedBySearch, and buildLists hides the list grid on that flag. So the base class should also hide the four navigation buttons there, and each screen should drop its own copy.

OEI010 keeps hiding bbtEdit, because that is its own rule: a saved count is changed by deleting it and counting again. I still need to check that OEI010's spec sets namedBySearch; otherwise the buttons would come back. A test should confirm the four buttons are hidden on OEI010 and stay visible on a screen without namedBySearch.